Undoing a line's reception ("Quitar Recepción de Productos") exists twice today: once as a static helper on the single-line reception class and once on the RMA screen. The demo test should exercise the real screen action. The single-line reception class should keep only the reception itself.

Right now RecepcionLinea exposes a static QuitarRecepcion(datos, contexto, idLinea). It selects a received, unsolved line. If the unit entered stock, it takes it back out as an exit from the entry warehouse and re-links the serial to the line. It returns false when the line doesn't qualify. That duplicates the screen's own undo, so the test and the screen can drift apart. I'm removing the declaration and its body. The demo test will open the RMA and call ReglasMantenimientoRMAClientes(rma, ctx).QuitarRecepcion({idLinea}), expecting a count of 1 with no pending actions left.

A related cleanup goes with this. RecepcionLinea and RecepcionMultiple each make sure the ARTICULOSALMACEN row exists before the stock procedure runs. I'm moving that check into ejecutarStockLinea, which will read ARTICULOENTRADA itself. That lets the local asegurarFilaStock go away. RecepcionMultiple should also hold the serial on its line, the way a single reception does, so that the screen's undo sees consistent data. The test should check that stock and serials still balance after random receptions and undos.